The encoder cannot compare two different parses of the same input to keep the cheaper one, because the block splitter only offers a flush that writes whole groups incrementally and consumes its input. We want to encode a chunk in its own blocks, and to know its exact bit cost beforehand, so alternative parses can be weighed by size.

Today BlockSplitter::Flush takes the symbol buffer by non-const reference. It writes every whole group at the front, or everything when `final` is set, then erases what it wrote. Leftover symbols carry over into the next call, so block boundaries float across parser calls. That rules out asking what a given sequence would cost: the answer depends on the tail held back, and computing it destroys the input. To let the encoder parse each 1 MiB chunk twice, once with the chosen parser and once as the default level would, and keep the cheaper, I need a pure cost query plus a write that covers all of a chunk.

So I am replacing Flush with two calls that take a const vector. Cost returns the bits, and Write emits every symbol in blocks. Both go through one PlanGroup that records segments and block starts in a new member, starts_. That way Cost and Write cannot drift apart. WriteGroup goes away. The test should assert that BitCount after Write equals Cost, and the whole-groups-until-the-end test no longer applies.